The Wi-Fi environment tests do not build or run under the Windows build. They set and clear environment variables through POSIX setenv and unsetenv, which Windows lacks. The LOCALAPPDATA cases also assume Unix paths and an invalid UTF-8 byte. We want these tests to compile and pass on Windows as well as Linux. Each platform should check its own idea of a valid absolute folder, so the Windows build is covered by the same tests.

Right now the probe test calls ::setenv for BATIVA_WIFI_PROBE_TARGETS and asserts it returns 0. The LocalAppData loop has its own branch: unsetenv when the case's value is nullptr, setenv otherwise. Both calls are POSIX-only, so the file won't compile for Windows. The host setup test used to carry its own ScopedVariable wrapper over setenv, and that now comes from test_folder.hpp. So I'd include that header here too and go through a shared host::set_variable that takes a nullable const char*, where nullptr means unset. That folds the unset branch into one call and keeps the platform difference in one place instead of spreading #ifdefs through each test. It's probably worth checking that the helper really treats nullptr as unset on both platforms, because the "(unset)" case depends on it.

The case table also needs a Windows version. On Linux the cases stay as they are: an absolute home path, unset, empty, a relative path, and a path with a stray 0xFF byte. On Windows the variables are UTF-16, so no byte sequence there can be invalid and the bad-encoding case has no counterpart. In its place I'd test a drive-qualified path as present, and a relative path and a root-relative path with no drive letter as absent. The test should pin down that a path without a drive counts as not absolute on Windows. Unset and empty should be absent on both platforms.